The end-to-end tests for sfutool and for flashwell run against pedal-sim through a small process-handling layer kept inside this suite, and that layer duplicates the shared child-process helpers. The wanted outcome is one set of helpers that both suites use: one temporary-folder type that can also write and read files, and one way to run a program to completion with captured output. That way a fix or feature lands in one place and the tests read the same everywhere.

Today the sfutool tests include the suite's own process header and lean on its Scratch folder type and its runToEnd function, which returns a Finished result. The shared helper already has TempDir, run returning RunResult, and Background for long-running children. But TempDir cannot write or read files, RunResult does not record how long the run took, and Background always sends output to the parent's. Those gaps are probably why the local copy existed. So I extend the shared helper first. I add write and read to TempDir, keeping the same behaviour the tests rely on: write creates parent folders, because flashwell packs into "my firmware/…", and returns the full path. I add a static readPath for files that live outside the folder. I add took to RunResult, timed from just before the spawn, and an optional log path for Background.

Next comes a header that holds only the PedalSim wrapper. It builds on ChildProcess.h and brings RunResult and TempDir into fwe2e with using-declarations. That keeps the test bodies short. Having PedalSim own an e2e::Background, and not a copy of it, means teardown follows the shared TERM-then-KILL rule.

In this file the work is mechanical. The include changes, Scratch becomes TempDir, and runToEnd becomes e2e::run. I call run qualified because the plain name is too generic to leave unqualified. The flashwell tests get the same treatment, including the corrupt-file case that uses readPath. What the tests pin down does not change: the exact info output, the header bytes, and for each bad input an exit code of 1, one line on stderr and nothing on stdout. The old header and its source probably need removing, and the build needs a look.